In the patient window, "Notering om patient" and the warning button take turns in one place. If the notes window sets or removes the patient's only warning, the pressed button is hidden when the user returns. Focus then falls to the first focusable control, so Enter may trigger "Ordinera" or "Mer info". Focus should go to the button now shown in that place, so Enter reopens the notes window.

Today focusNow takes last_ only if canTakeFocus allows it. A control hidden while the window was away fails the isVisibleTo check, so the code falls back to the first focusable entry of order_. In frmShowPatient that means the default path, and Enter then presses cmdSend or some other button. The user meant the place, not the exact widget. I want the window to declare which controls share one place. The header comment and the WindowKeys struct get a field listing groups of such controls. The keyboard object keeps these groups as QPointer lists, the way it keeps order_. When last_ cannot take focus, a small lookup finds the group that holds last_ and returns the first member that can. If none can, or last_ is null or in no group, the first-in-order fallback applies as before.

I prefer this to guessing from geometry or neighbours in the focus order, because declaring the groups is explicit and cheap. frmShowPatient declares cmdNote and cmdExtInfo as one place. The test should cover both directions, a warning set and a warning removed, and both ways of pressing the button, by Enter and by mouse click. It should check that focus lands on the button now shown. It should also check that Enter reopens the notes window, with no details dialog and no hand-off.